The OCI source provider treats OCI_SUCCESS_WITH_INFO as a failure in several places, or simply ignores it. Creating the environment is one example: any status other than OCI_SUCCESS fails the logon. A warning such as an expiring password could therefore break a working connection, or else disappear without trace. When the environment cannot be set up at all, the error says nothing of Oracle's own reason. What is wanted: a call that succeeds with information counts as a success and its text shows up in the log, and a failed environment reports the message Oracle left on the environment handle.

Today LogOn compares the result of EnvNlsCreate strictly against OCI_SUCCESS. Anything else throws the "failed to set up its environment" SourceError, which carries only the library path and a hint about ORACLE_HOME. Allocate does the same: any status other than OCI_SUCCESS is an out-of-memory error with nothing from Oracle in it. The later calls go through CheckOci with the error handle, and I can't yet say how they deal with OCI_SUCCESS_WITH_INFO. The fetch and LOB-read paths need checking too. The fact that matters is that before OCIHandleAlloc has produced an error handle, Oracle keeps its diagnostics on the environment handle, so they have to be read with OCI_HTYPE_ENV.

The plan is to treat OCI_SUCCESS_WITH_INFO as success everywhere and send its text to a notices sink that writes to std::clog. LogOn should always store the environment pointer, because Oracle returns the handle even when creation failed. It should read the messages from that handle, report them when the status is success-with-info, and append them after ": " when the call failed. Allocate should add the environment-handle messages to its description. Context() needs to carry a pointer to the notices so that CheckOci can report through it, and the CheckOci calls then take Context() rather than f_ and error_. One alternative is to log straight from CheckOci, but one sink held by the session keeps every code path in the same shape. A second alternative is to ignore the info and move on, but that throws away real warnings like ORA-28002.

The test double needs a way to inject statuses. An injection is keyed by the call name and used up once, applies only to a call that would otherwise succeed, and writes its message and ORA code into the error handle. EnvNlsCreate is special: its message goes onto the environment handle. Clearing the journal also has to drop any pending injections, so they don't leak into the next test.

The tests should cover four points in the flow with success-with-info: environment creation, session begin, fetch, and LOB read. In each case the logon and both reads must still finish with the full row counts and the LOB text, and the log must contain "Oracle Call Interface: " followed by the message and a newline. A second test injects OCI_ERROR into OCIEnvNlsCreate. It checks that the source is "Oracle Call Interface", that the description still mentions the environment setup, and that it ends with ": " followed by the ORA-12705 reason.